With a long run, the first draw at the fitted scale of the graph window is slow, because it reads every balance of the history to find the extents. The fitted graph of a long run should draw in about the time its pixel columns need, with the same picture as now.

Today `DrawCurve` and `DrawFittedCurve` take a `std::optional<BalanceEnvelope>&` that the caller keeps for the run. When the envelope is empty or its size differs from the balance history, the fitted path builds it from every balance, so the first fitted draw scans the whole history. The simulation writes each balance anyway, so the extents can be kept per block as the games are recorded. The history recorder can update a `BalanceExtents` envelope stored on `SimulationState`. Then the window reads `s.BalanceExtents` and drops the out-parameter, which also means the caller stops keeping its own cache. I am not just building a better cache in the window, because the first fitted draw would still pay for the full scan.

If a history was written some other way and the sizes don't match, the window still builds a local envelope, and a `bad_alloc` there still shows the out-of-memory message. Other pieces also need changing: the loader allocates the extents and counts their blocks in `HistoryBytes`, the recorder checks the sizes, and quiet stretches record one way. A test should check that the kept block extents and the whole extent equal those read from the balances, including runs whose balances go beyond the finite range.